Importing a NIF with "Apply scene transforms" should place every shape and bone where the scene puts it. Today, children under NiBSAnimationNode and NiBSParticleNode are not reached as they are under a NiNode. Bones also cannot be placed on their skin, because nothing records which skin data set a bone's record.

Today NiBSAnimationNode and NiBSParticleNode inherit the parent walk from NodeBlock, so the table has no say in whether their children are entered the way a NiNode's are. I am adding a LinkParents override to each of them. It calls FollowChildren only when the owning table reports WalksAnimationNodes. That flag defaults to false and can only be set by a subclass. This keeps the normal load as it was and lets the scene-transform import turn the behaviour on. A null owner must mean no walk.

On the bone side, NiNode keeps a BoneRecord of translation and rotation that SetBoneData overwrites, so the last giver wins. To place a bone on its skin I also need the skin data that gave the record. I store that block's index, not a pointer, and resolve it through Linked. SetBoneData resets the index to -1 so a stale source cannot survive. NiSkinData then notes itself right after the call, and only for NiNode bones. Tests should load a file with an animation node holding children and check those children are walked with the flag on and skipped with it off. They should also check that when two skin datas share a bone, BoneRecordSource returns the last one. The test builder's OtherNodeBlock needs a placement argument for this.